The host-side archive and constants tools and the runtime's DataInputStream.readUTF each carry their own modified UTF-8 handling. The runtime has a private decoder, and the tools have their own encoder and decoder. The two can drift apart, so an archive name or constant that the tools accept could be refused or read differently on device. One shared implementation of the readUTF form and the big-endian writers is wanted, so that tools and runtime agree byte for byte.

This file lays out the archive index. It checks each entry name, encodes it with appendModifiedUtf8, rejects names longer than kMaxUtfBytes, and then writes the entry count, each name's length and bytes, and two signed 32-bit offsets and sizes through appendU16 and appendS32. All of those come from headers under tools and live in the tools namespace. Meanwhile DataInputStream::readUTF decodes with its own switch on the lead byte's high nibble, so the decoder that the tests check is not the one the device runs.

I am moving the modified UTF-8 code and the big-endian helpers into a small archive library with its own namespace. Both the tools and the runtime can link it without the runtime depending on tools. In this file that only means switching the includes and qualifying the calls with archive::. The layout logic, the error texts and the limit stay as they are. The constants compiler needs the same edit. readUTF switches to a per-unit callback decoder that fills a vector. That avoids the caller pre-sizing an output buffer.

The subtle case is a multi-byte form cut off by the body length when valid continuation bytes happen to follow it in memory. The decoder must fail there rather than read past n. Tests should cover two- and three-byte forms both whole and cut, the two-byte encoded zero, and a stray continuation byte. The existing encode and decode tests move to the new namespace, and the other users of the old headers still need a look.